Today the door sketch model holds UI state that does not belong to a drawing. Each door keeps a selected insert id. The sketch keeps a selected divider (door and id) and a remembered copied-door index. Paste relies on an earlier copy call, and several model operations have to clear or repair this state as a side effect. The selection and the copy source should be owned by the editor instead, so the sketch stays pure data. Paste should then take both the source door and the target door.

At present `Door` carries `selectedInsertId`, and `DoorSketch` carries `selectedDividerId`, `selectedDividerDoor` and `copiedDoor`. It also has helpers such as `selectInsert`, `clearSelection`, `hasSelection`, `selectedInsertDoor` and `selectedDivider`. `pasteDoor(target)` reads the remembered `copiedDoor`. The old tests show two side effects: an invalid combination resets `copiedDoor` to -1, and a paste wipes the target's selected insert and the selected divider. That couples editing commands to transient UI state. A copy also outlives the door it names.

I am moving the selection into a small value type, `SketchSelection`, with insert door/id and divider door/id. Free functions resolve it against a sketch: `selectedInsert`, `selectedDivider`, and `dropVanished`, which forgets references that no longer name anything. `view::selectedInsertRect` takes the selection explicitly. `contextMenuEntries` takes the copied door as a parameter. `pasteDoor(from, to)` refuses unless both are doors in use and differ, and no state is left to forget. I prefer this to keeping fields and clearing them, because the model can no longer hold stale ids.

The fuzz-style property test has to stop poking `selectedInsertId = -7`. Instead it should build a selection out of garbage values (-7, small, big) and run every resolver, plus `dropVanished`, on states nothing has validated. Paste calls become explicit pairs. Other tests need to check three things: a selection naming an id that doesn't exist or a door not in use resolves to null and is dropped; the invalid paste combinations still return -1; and dangling divider references are still zeroed. The callers in the editor still need a look.